When the program writes a new file, it creates it under a unique name in the target directory and writes into it there. If the program dies partway through, that half-written file stays on disk with a temporary-looking name, and someone has to clean it up. On Linux, where the system and the file system allow it, a new file should have no name at all until it is complete and is given one. A crash then leaves nothing behind. Where this is not supported, callers must be able to tell, so they can keep using today's behaviour.

Today `File::CreateUnique` opens a file under a `<prefix>XXXXXX<suffix>` pattern, reads the umask and applies it with `fchmod`. The file has a name from its first byte, so a crash mid-write leaves an orphan. Linux offers `O_TMPFILE`: open the directory itself and get a descriptor to an inode with no directory entry, then link it in once the contents are ready. I want this as an optional path, not a replacement. The factory returns an empty optional when `open` fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, which is how older kernels and unsupporting file systems refuse. Callers can then fall back to `CreateUnique`. Any other errno still throws a `DosError` through `OpenErrorNumber`. I pass `where / "x"` as the path, probably so the mapping treats it as creating an entry inside the directory. An empty directory means ".", as elsewhere. The file's path stays empty until it is named. The mode goes straight to `open`, where the kernel applies the umask itself.

Naming is a separate step. I link `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, which works for unprivileged processes. If that gives ENOENT, as when /proc is missing, I try `AT_EMPTY_PATH` on the descriptor, which usually needs privilege. Six random letters from the 62-character alphabet, retried on EEXIST up to 100 times, keeps the `CreateUnique` naming scheme. Any other errno goes to `Fail`. The function ends in `Fail` with no return, so I still need to check that `Fail` is marked noreturn.

Tests should show four things. The directory stays empty while the unnamed file is written. After naming, the entry exists, holds the data, matches prefix, six characters and suffix, and is what the file's path now returns. A missing directory throws instead of returning none. Naming twice into a crowded directory still yields distinct names.